Reading a calendar whose time zone applies to many events should not need a full private copy of that zone per event; large files pay for it in memory and time. Whatever the storage, behaviour must not change. Each event must still report the zone exactly as it was read, owned by its calendar. Later edits to the calendar's zone or to another event's zone must not reach it. An event copied from such an event must keep that zone, and copying a zone-less event over one must still blank its zone.

Today `TvEvent::vTimeZone()` lazily builds a `TvTimeZone` owned by `FCalendar` in a `unique_ptr`. `SetvTimeZone` returns early when given a blank zone and no zone has been made yet. `Assign` either copies the source's made zone or blanks ours. So every event that ends up with the calendar's zone probably carries a full copy of it, even if nobody ever asks for it.

I want the reader to give each event a read-only shared pointer to a snapshot of the zone as read. The reader drops its snapshot whenever it reads a VTIMEZONE line, so events after a change get a fresh one. Only when an event's `vTimeZone()` is first called does it build its own zone, owned by its calendar, from the snapshot, and then release the snapshot. I could share one mutable zone between events instead, but then an edit through one event's `vTimeZone()` would show up in all of them, and callers hold non-const pointers. Copy-on-first-access keeps the public behaviour intact.

The edge cases sit in `Assign` and `SetvTimeZone`. Copying from an event that still only shares a snapshot, onto one with no zone of its own, should just share the pointer. Otherwise it copies whichever zone the source has. A zone-less source must clear both the snapshot and any made zone. `SetvTimeZone`'s skip for blank values must not apply while a snapshot is held, or a blank assignment would leave the old zone visible.

The test should check the following:
- The calendar's zone is changed after reading.
- One event gets its own ID.
- A copy is made of a third event, and only then is that third event's offset changed.
- The untouched event and the copy still show "Europe/Brussels", offset 60, and the calendar as owner.
- Assigning from a fresh zone-less event over a read one yields an empty ID.